Photos can only be read and checked from a file on disk. A saved session keeps the original photo file's bytes inside its archive, so opening one needs those in-memory bytes read with exactly the same type and size checks as a photo file.

Today ReadPhotoFile does everything in one place. It works out the expected type from the path's name and reads the whole file into the PhotoFile's Bytes. It then rejects the file as NotAPicture unless the content's type matches the name's, before going on to the header and decode limits. Everything after the read depends only on the bytes and the named type. So I will split it into two parts. The path version reads the file and hands off. A second function takes a byte vector by value, so it can be moved in without a copy, plus an optional PictureFileType from whatever name the caller has. I prefer this to writing the bytes to a temporary file, or to copying the checks into the session code, because one copy of the checks cannot drift.

Bytes taken from an archive never pass through ReadWhole, so the new function has to reject an empty buffer itself with PhotoProblem::Empty. The header needs <optional> for the new declaration. A test should check that both functions give the same result on the same file. It should also check that empty bytes give Empty, and that a name that doesn't match the content gives NotAPicture.